The tag model keeps its own list of OLE variant type codes, duplicating the data types that OPC item values already carry. Tag values and OPC items should share one type vocabulary, so a value written through OPC UA keeps its item's type.

Right now this OPC UA test writes the text "1" to the Execute item and checks that the stored value's Type() is VarType::Boolean. That enum lives in the tag value header, alongside UtcTicks, and repeats the type codes that the OPC value layer already has. I'm making that header include OpcValue.h and dropping its private enum, so VarTypeName and TagValue speak in OpcVarType. I'm not keeping VarType as an alias, because that would leave two names for the same codes.

Once the old name is gone, every test that spells it has to follow. That covers this test, the tag tests and the conversion table. The conversion table also changes some behaviour: numeric text such as "2" now converts to Boolean true, the way a client's write would. Here the assertion stays the same. After "1" is written, the Execute item must still hold a Boolean that reads true, and the task must still report RunCommanded.